Several source files no longer match the project's formatter style. Long expressions are wrapped at the wrong points, a short function body is spread over several lines, and one file has a stray blank line. Running the formatter over the tree produces edits, so a formatting check would fail. The sources should be brought back in line with the formatter, with no change to behaviour.

In this file, two spots break differently from what the formatter wants. The first is the array of phase durations in the waterfall SVG builder, where blocked, dns, connect, send, wait and receive are split unevenly across two lines. The second is the long concatenation that builds each fetch's list item in WaterfallHtml, where the title attribute's url sits on the next line instead of staying with the quoted text it follows. Neither spot is a logic problem. The formatter simply packs arguments and operands differently than whoever wrapped them by hand. I'll re-run the formatter and accept its layout: the array becomes two aligned rows of three, and the concatenation keeps url on the line that opens the title attribute.

The other files get the same treatment. That means re-wrapping long string and arithmetic expressions, collapsing the one-line Yen helper, and removing the doubled blank line after the includes. The emitted HTML and SVG must come out byte for byte the same, so the existing output tests should still pass unchanged. A formatting check in CI then pins the result.